The majority function in the block compression's round helpers forms a dependency chain that holds up the rest of each round. We want it restructured so that more of its work can overlap with the other round operations, which makes hashing faster while producing identical output.

Today Majority computes (x & y) | (z & (x | y)). That is correct, but the final OR joins two terms that then get folded into the round's running sum. Each round already adds several words together, so I want Majority's result to slot into that chain of additions. I can rewrite the second term as z & (x ^ y). Then, at any bit position, x & y is set only when x and y are both 1, and x ^ y is set only when they differ. So the two terms never have a bit set in the same place, and adding them gives the same value as OR-ing them, with no carries. With a plus, the two terms can probably be added into the sum separately, so they don't have to join before the rest of the round can move on. I'll write a comment recording the disjoint-bits argument so nobody "fixes" the plus back into an OR.

Choose and Parity stay the same. The round code that calls Majority probably needs a look to confirm the sum is ordered so the two halves can actually overlap. Because the result must be bit-identical, the test should compare the new Majority with the old OR form across edge values: all zeros, all ones, alternating bits, and random triples. The standard known-answer digests should also still pass.